When either file has fewer than three completed runs of a kind, the comparison falls back to the interval rates inside the runs. That ignores run-to-run variation, yet still produces a slower or no-slowdown verdict, so a single noisy run can fail or pass the gate. Comparing several files, or both kinds of run, also multiplies the chance of a false "slower". I want two or more runs to give an honest between-runs test, one run per file to be reported as undecidable rather than judged, and the error rate held across every test in the comparison. When the data is too thin or too wide, users should be told roughly how many repeats per file would settle it.

Today `compare_kind` chooses between two sources. If both files have at least `min_runs_for_run_to_run` completed runs, it uses Welch on the run throughputs. Otherwise it takes `estimate_from_intervals` on the samples. After either branch it calls `compare_throughputs`, and `compare_pair` then sets a verdict for every kind through `judge(kind.ratio, threshold)`. The within-runs interval only measures noise inside a run. With two runs in one file and three in the other, or one and three, it is far too narrow, and the verdict is stated with a confidence it has not earned. `outcome_of` only knows slower, not comparable and no slowdown, so there is nowhere to say "cannot tell".

For the middle ground I mean to pool. When at least one file has two runs, a pooled t on the log throughputs uses one shared relative spread for both files. That is a defensible assumption for the same benchmark on the same machine, and it gives real degrees of freedom. I compute `compare_runs_pooled` and `pooled_run_spread` up front. Welch keeps priority when both files reach the minimum, and the pooled branch takes over when the pooled result exists. If neither applies, meaning one run each, the interval estimate stays as information only. It gets no test and no verdict beyond inconclusive, with `one_run_reason` telling the user to rerun with `--repeat`. Only the Welch and pooled sources build a `threshold_test`.

Verdicts move out of `compare_pair` into a `judge_all` over a span of pairs. Every file after the first is compared to the base, for each kind, so the false-slower rate grows with the file count. I gather the decisive p of every test in the comparable pairs, apply `holm_adjusted`, store `adjusted_p`, and judge with `judge_test` at the configured confidence. Holm is less conservative than plain Bonferroni and needs no independence assumption. `compare_pair` still judges its own pair as a family of one, so callers of it alone get sensible verdicts. `compare_results` then re-judges all pairs together and records the count in `comparison.tests`. Because of that second pass, `judge_all` has to be idempotent: it clears `inconclusive_reason` and resets `runs_needed` each time instead of appending to them.

The hint applies when the threshold is positive. It shows when the verdict is inconclusive, or when there is no significant difference but the interval is wider than twice the threshold, since then a threshold-sized change could hide inside it. If a run spread exists, `runs_for_power` at `hint_power` estimates the runs per file. With one run each there is no spread, so the hint shows without a number. `outcome_of` gains an inconclusive state after not comparable and before no slowdown, and `outcome_text` needs a string for it.

Several other places have to change with this. The header needs the new source, the fields on `KindComparison` and the new outcome value. The report text has to describe the pooled source and its assumption, show the one-run interval as information only, and print the p-value together with the question it answers. Whatever maps the outcome to an exit status probably needs a look for the new value.

Tests should pin down a few cases. Two base runs against three pools, with 3 degrees of freedom, and still judges slower. The all-threads kind with three runs each stays on Welch. One base run against three candidate runs pools because the candidate lends its spread. A single interval per run cannot decide. Further tests should cover that Holm adjustment across several files changes verdicts as expected, and that running `judge_all` twice leaves the result unchanged.